The curve-name dialog hard-codes its colours as raw rgb() values in every stylesheet string. Its OK/Cancel button style is also copied word for word into the preset-name dialog. This makes the app's colour scheme hard to change and lets the two name dialogs drift apart. The dialog should take its colours from the project's shared palette and use the same button style as the preset-name dialog. Its current appearance must stay the same.

Today the curve-name dialog builds its look from four file-local strings: kDialogSheet, kLabelSheet, kLineEditSheet and kButtonSheet. All of them spell out colours literally. The text colour is rgb(216, 216, 216), the dark grey is rgb(56, 56, 56), and the button colours are 161/161/161 on 80/80/80. kButtonSheet is byte-for-byte the same as the button sheet in the preset-name dialog, and the workspace and main window repeat those same greys. I want one source for colours and one for the name-dialog button, so a palette change happens in one place.

The palette entries need to be preprocessor string-literal macros such as QV_TEXT and QV_DARK_GREY, not QString constants. That way the existing `const char*` sheets stay compile-time concatenations and the dialog code does not change shape. The shared button sheet becomes a char-pointer constant the two dialogs reference. Here it is passed straight to setStyleSheet, while the preset dialog still wraps it in fromLatin1. I have to check that the palette values match the old literals exactly, including spacing, because some old strings used "rgb(56,56,56)" without spaces. The other files use _TIGHT variants for those, but my three sheets all use the spaced form. The preset dialog's sheets must also migrate, and the shared_style and palette headers need the include lines. A test should compare the rendered stylesheet strings, or a screenshot, of both name dialogs against the old literals. That confirms nothing visible changes and that the two dialogs' buttons are identical.